In the data grid, a model reset while the user is typing in a cell editor misbehaves. Closing the editor passes focus on the way Tab does. The current cell moves, and a row the user has just inserted can be dropped. The grid should keep the cursor where it was and reopen the editor there. Separately, column widths that the grid computes itself, for example before a column's field exists, are stored as if the user had dragged them. They then stick instead of being recomputed later. Only real user resizing should fix a column's width.

Reset in the model wraps beginResetModel/endResetModel around changing rows_. The view tears down the index widgets during that. If the focus sits in the line editor held in editor_, hiding it makes Qt move the focus to the next widget, as Tab would. That changes currentIndex, and if a row was just inserted, moving off it probably cancels it. Reset is the right place to fix this. Before the reset starts, if QApplication::focusWidget() is the editor, I give the focus to the grid itself so that nothing is handed on. That focus change, and the reset signals, can trigger ShowEditorIfWanted. That would open an editor on a half-reset model. So I add a resetting_ member, set it with a QScopedValueRollback for the duration of Reset, and have ShowEditorIfWanted return early while it is set. After Reset the grid still has focus, so the next call to ShowEditorIfWanted reopens the editor at the cursor. The flag needs to go into the class declaration next to editor_.

The width problem comes from the sectionResized handler. It writes size into columns_[section]->width_ for any Interactive section, including resizes done by ApplyColumnWidths itself. A computed width thereby becomes a fixed one. I guard ApplyColumnWidths with an applyingWidths_ flag, again by scoped rollback so it is restored on every path. The handler ignores resizes while the flag is set. Resizes the header makes on its own for other reasons would still be recorded. That is probably acceptable, but worth a look.

Tests should cover three things. First, reset the model while the editor has focus, with AlwaysShowEditor set. The current cell must not change, an inserted row must survive, and the editor must be open again at the same cell afterwards. Second, a reset without the editor focused must not steal focus. Third, a width applied before the field exists must be recomputed later, while a user-dragged width persists.